Each report in a run is matched against the rendezvous (RD) records merged so far, and today that means walking the whole merged RD list for every report. As merged runs grow, this gets slow. Matching should stay cheap per report while giving the same sums, counts and first match.

Today match_rendezvous takes the merged tree's RD records as a flat list in order, plus a names count. For each report record it finds the next merged record of the same name at or after a cursor, scanning forward. It adds the matched-time difference, adjusted by owed, to the sum. It counts the match and remembers the first report record matched. Because this runs once per report over every rendezvous merged so far, the cost grows with the size of the merged tree. The body's time_order already keeps those records in order, so it can also keep them by name with ordered labels. Then each lookup becomes "first of this name after this label" and needs no scan.

In this header I add an overload of match_rendezvous that takes the index in place of the list. It drops the names parameter, because the index needs no name count. I keep the list form as a fallback for when the body order does not cover the whole chain. The per-match accounting moves into a shared helper so both forms add up identically. There are edge cases: names the tree lacks are skipped, a report record whose name has nothing merged after the cursor is skipped too, and a non-number time counts as zero. A test should check that the index yields each name's records in list order over many batches. That includes batches that pile many items into one gap, past what the labels between two records allow, which forces relabelling.